Drawing a surface builds the sample lattice again in several places. Planning, work estimation and drawing each rebuild it, and a turned view rebuilds it once more just to work out its angle. The lattice should be built once per request and shared. The view, the work estimate and the drawn surface must then all agree on it, and the repeated work goes away.

Today make_view takes only the request. When the request is turned, it calls make_lattice itself to derive rot from atan2(-step_dx, step_dy). Its callers, including sample_plot_work, lines_seconds and SurfacePlotter::draw_surface, also call make_lattice next to make_view, so one lattice is built several times. I am changing make_view to take the lattice as a parameter and documenting that it must be make_lattice(request). I prefer this over caching inside make_view because it keeps make_view a plain function. The caller that already holds the lattice just passes it in. The unturned path ignores the lattice and still gets its rot from the request.

Every caller of make_view has to change: the benchmark, the lattice column test, and the plotting code that now carries a plan holding the request, lattice and view. In this turned-view test the lattice is now built before the view is made and then passed to it. The test should still check that the drawn rot is within most_off of unturned plus the turn. It should also keep checking that neither kx nor ky exceeds max_step_ratio times k.